When a description list is saved after another program has changed it on disk, the lines that program added can be treated as removed by us on the next save and lost. Saves should keep others' additions intact. They should handle multi-line (continuation) entries correctly, and callers should be able to learn when a merge took place.

Today SaveArea stores whatever Held->Save returns into s.LoadedBytes. That return value is probably the merged on-disk text, which includes lines another program appended or merged in. Our entries never held those lines. So on the next save the diff between LoadedBytes and our ListText reads them as deletions we made, and they are dropped. The base for the next save has to be exactly what we wrote: our ListText. I keep that string, pass it to Save, and then move it into LoadedBytes. Save now also needs to know whether the list uses continuation lines, so SaveArea takes a multiline flag. It returns Held->merged() so callers can report that a merge happened.

Every caller has to change. RunCheck and RunSort pass ses->cfg.MultiLine. MoveEntries drops its inline Save and calls SaveArea, so it picks up the same base fix. RemoveBlock passes block.size() > 1. A test should change the list externally between two saves and check that the external lines survive the second save.